Spline curves imported from drawings are turned into points by their parameter, not by their shape: a fixed step per unit of knot range, at least 20 points a span, widened only when the whole curve would pass the curve cap. A small circle gets as many points as a large one, a curve whose knots run far apart gets needlessly many, and a logo exported as DXF splines ends up with far more or far fewer points than the same logo read as SVG. Splines should get about the points their bending needs, always within a small, fixed distance of the true curve.

Today `tessellate` walks each span whose control points exist and places a point every 0.005 of the parameter, with at least 20 a span. When the knot range is long it widens that step so the whole curve stays near kMaxCurvePoints, then it appends the end point. Each point comes from the recursive `deBoor` evaluation behind the public `evaluate`, so a point costs about the square of the degree. The count depends only on how the knots are spaced. A clamped cubic over 0 to 1 gets the same hundreds of points whether it is 1 mm or a metre long. A degree-1 straight line over a knot range of a million gets close to the curve cap when two points would do. A sharply bent span over a short parameter interval gets only its 20. Nothing relates the chords to how far they stray from the curve.

I want the chord count to come from the geometry. For each span I convert it to Bezier form by knot insertion. The second differences of those Bezier points bound how far a chord of a given parameter step can depart from the curve, so they give the number of equal parameter steps that keep every chord within a tolerance. For a rational span I apply the same bound in homogeneous form and account for the weights. I am setting that tolerance, kChordTolerance, to 0.01 drawing units. That is well below what can be printed or seen, and it is roughly the density the other curve types in a drawing already get. Each span gets at least kMinSpanChords and at most kMaxSpanChords. The upper limit keeps a huge or wildly bent span from exploding, and past it such a span simply gets longer chords. I could keep the old sampler and only tune its step, but any fixed step ignores scale, so that would fix nothing. Adaptive subdivision with midpoint checks would also work, but it is harder to bound in cost and in points. The Bezier bound gives the count up front. It also means the recursive `evaluate` and `deBoor` are no longer needed, and the comment on kMaxDegree should now say the squared cost is in cutting a span, not in each point. Any other caller of `evaluate` still needs a look before I drop it from the header.

The budget has to stay honest. Knot insertion produces degree + 1 Bezier points per span, so I spend those from `budget` before making them, as well as every output point. The existing refusals remain as they are: degree below 1 or above kMaxDegree, a knot count other than points + degree + 1, and running out of budget.

Some edge cases need care. A straight degree-1 span should yield one chord, so the line with the million-wide knot range comes out as just its two ends. The unclamped curve with zero, negative and NaN weights must still give finite points, now at least 2 × kMinSpanChords + 1 over its two spans. The first and last points must still be the curve's values at knots[degree] and knots[n].

For the tests I want a reference that does not share the knot-insertion code. I will evaluate the curve independently by the Cox–de Boor recursion of the basis functions, rational when weights are given. Then I sample each curve densely and measure its farthest distance from the polyline, allowing 5% slack on the tolerance. The cases are a clamped cubic of two spans, rational quarter circles of 1 mm and 100 mm, a uniform quadratic with widely spaced knots, a quintic with uneven knots, and the long straight line. Each case checks the endpoints and caps the point count, so both over- and under-sampling show up. The quarter-circle test only needs 6 points now instead of 20.

The old long-knot-range test no longer means anything, so I will replace it with a budget check. The cubic should succeed with exactly 2 × 4 + points spent and fail with one less, reporting BudgetLimit::Points. Alongside this, a loader-level comparison between a logo read as DXF splines and the same logo read as SVG keeps the overall densities within a factor of the other.